Exporting to a new file name without --force can overwrite a file that another export created under that name at the same moment. Instead, the second export should fail with a message. Writes to standard output can also fail without anyone noticing, because the program checks the stream before its buffered bytes have been flushed. Such a failure should be reported. Separately, the list command should send its whole output in one write rather than one write per row.

For "-", write_output streams the CP932 bytes into ctx.out and then tests `ctx.out`. At that point the bytes are probably still in the buffer, so a full disk or a closed pipe only shows up at flush. By then nobody looks, and no message goes to err. I want a shared helper that flushes, checks that everything arrived, and says so on err. The stdout branch returns kDone or kFailed based on that helper. For files, write_output calls write_text_file, which always replaces the target. I'll pass an existing-file policy through to write_text_file. The header default of replace keeps other callers as they are. cmd_export picks keep unless --force is given.

cmd_list currently does two `<<` per row. I'll add up the sizes first (each row plus its newline), reserve that much, build one string, and write it once. An empty row list then becomes a zero-length write, which is harmless. Tests should pin down three things. When two keep-mode writers target one new name, the second gets an "exists" error and the first one's bytes survive. Two replace-mode writers both succeed. A failing standard output yields kFailed and a message.